In the BACnet object editor, the Eng. Unit cells only take a typed numeric code, so users must know BACnet unit numbers by heart. A double click on an Eng. Unit cell, in the read grid or the write grid, should open the engineering-unit picker and write back the chosen code. Cancel should leave the cell as it was. Picking a data type in the write grid should fill in its Length. The broadcast table's IP cell should refuse more than 15 characters. The window tests must cover all of this, and the picker dialog itself.

Today the window test fills the read grid's Eng. Unit cell by typing "62" and the write grid's Length by typing "4". The rules now give the Eng. Unit column an on_dbl_click that goes through a picker hook, fieldbus::Set_Eng_Unit_Picker. The write table gets an on_pick that puts a type's select length into Length. The BDT IP column gets max_chars of 15, which TGrid::edit applies to the line editor. The test still types the values by hand, so it checks none of these paths in a real window, and it never looks at the TFBACnet_Eng_Unit dialog.

For the read grid, I replace the typed "62" with a real double click. The application wires the hook to the global FBACnet_Eng_Unit. In the test I install a local TFBACnet_Eng_Unit through Ask_BACnet_Eng_Unit instead, and swap the modal runner with plat::Set_Modal_Runner, so the dialog is driven without blocking. The runner reads Label5, chooses "Temperature" and its first unit, presses Select Engineering Unit and returns Accepted. The cell starts empty, so the label should read "-> unknown". After that I restore the old runner and clear the hook, or later tests would inherit them. I use QTRY_COMPARE on the cell in case the write-back lands after the event returns. I also check that the read grid has entered no Length, since only the write grid has the pick hook.

For the write grid, I first type "2" into Length. Then I pick "Large Analog Value" and expect "8", which shows the selection overwrites a typed value. Picking "Analog Value" should then give "4". The old typed "4" becomes redundant, so I drop it, and the later Length checks now depend on the hook.

For the BDT, I check that Column_Max_Chars(2) is 15. Then I try to type a 17-character address. I expect Type_Cell to report failure and the cell to hold the first 15 characters, "192.168.200.200". This shows setMaxLength truncates rather than rejects. The normal address typed afterwards must still work.

The picker needs its own test case. I pin the size at 548 by 306, the title, the four labels, the three button texts, 23 categories with Acceleration first, and its single unit. Temperature's first unit gives code "62" and "-> degrees-Celsius". Index 29 in "Other", which has 59 units, gives "207" and "-> per-mille". Selecting writes both E_Selected_EU and Label5, so I assert both.

Through the modal runner I cover two paths. Opened over "abc" and accepted untouched, the picker returns "abc" and the label says unknown. After a selection in "Area", Cancel returns an empty optional. Last, I set the unit combo to index 2 and show the dialog again. The chosen category should still be "Area", but the unit index should be back at 0, "square-meters". That tells me showing reloads the unit list for the kept category. I save a screenshot through Shot, like the other windows.